Several source lines in the shell and UI code run well past the project's line-length limit. These include the MainWindow constructor's initializer list, the skin-name loop, the duplicate-instance message box, and one-line function bodies such as tick(). Other files have the same problem, and access specifiers are not indented the same way everywhere. This makes side-by-side review and diffs hard to read. Bring the code into line with a single consistent formatting style, with no change in behaviour.

Across the files I'm touching, formatting has drifted. In MainWindow, the constructor puts the Window base initializer and m_app on the same line as the signature. The range-for over the five skin names ("皮肤—灰色经典" and the rest) sits on one long line. The messageBox call in created() breaks in an odd place. tick() is a one-line body. Elsewhere, class access specifiers sit at column zero, while the target style indents them by two. Long calls like FormatDateTime and QInputDialog::getText overflow the limit as well. I'll apply one formatting pass with a roughly 100-column limit. It should break constructor initializer lists onto their own line starting with the colon, wrap long argument lists, expand short function bodies onto separate lines, and indent access specifiers. Doing it in one pass, instead of fixing each line by hand, keeps the whole codebase consistent.

This change must be purely whitespace. The string literals have to stay byte-identical: the skin names, "检测到已有同样的程序在运行，请无重复运行！", "友情提醒:", and the status text. The order of initializers and arguments must not change either. The control names are Chinese identifiers. Their width in columns may make the formatter wrap lines at unexpected places. That only affects layout, but I should check that nothing ends up inside a string. No new tests are needed. The existing build and scenario runs should pass unchanged, which confirms that behaviour is the same.